The shared test-scene helpers are the methods on the kit scene (Attach, DrawFrames, Click, Drag, DragTo, RenderFrame, Pixel) and the free ZonedMeterStyle. They use PascalCase, the same style as the iPlug graphics API they wrap. In a test it is hard to tell a kit helper from a framework call. Scene.RenderFrame and mGraphics.RenderFrame are the worst case, because they share a name but do different things. The helpers should be renamed to camelCase (attach, drawFrames, click, drag, dragTo, renderFrame, pixel, zonedMeterStyle), and every test should still behave exactly as before.

The scene type holds an iPlug graphics instance in mGraphics and puts thin helpers on top of it. Attach forwards to AttachControl and returns the typed pointer. DrawFrames calls DrawAll a given number of times. Click forwards to a free click helper. Drag presses, calls DragTo and releases, and DragTo sends its first drag event one pixel from the press. RenderFrame marks one control dirty and renders a frame. Pixel floors its coordinates and reads GetPixel. ZonedMeterStyle builds a DEFAULT_STYLE-based meter style in the zone colours. All of these are PascalCase, exactly like the framework methods they call. The tests mix both kinds of call, for example mScene.DragTo next to mScene.mGraphics.OnMouseDown. The scene's RenderFrame is especially misleading, since it first calls SetDirty on a control and only then calls mGraphics.RenderFrame.

I want the kit's own helpers in camelCase so they stand apart from iPlug at a glance. The project probably already prefers that style for its own code. This is a pure rename. Signatures, default arguments (kNoTag, steps = 4, IMouseMod(true)), template form and bodies all stay as they are. I am not wrapping or aliasing the old names. Keeping both would leave the ambiguity in place and let new tests keep using the PascalCase forms.

The rename reaches beyond this header. The free helper called from click, kl::test::Click, has to become kl::test::click in its own file. ColorDistance, used next to pixel in the assertions, goes to colorDistance in the same sweep. Every call site in the meter, radial meter and tab tests has to follow. Per-test helpers such as MeterScene::Frames, ShowLevel, TabX and OrderMessages belong to the individual test files, so I leave them alone for now. That scope still needs a look to be sure nothing in the kit namespace itself is missed. Inside drag, the call to dragTo must be renamed together with the definition, or the header will not compile.

No new test is needed, because behaviour is meant to be identical. The proof is that the whole test suite compiles against the new names and passes unchanged, including the pixel colour checks, tab reordering and drag-outside cases. A leftover call to an old name would show up as a build error, not a silent failure.